The kerf test for "a contour that strays out of its part towards another" only passes if the geometric nesting happens to place the crossing strip inside the square. Every case runs kerf_offset with the nesting computed from the input contours, so no case can check how a caller-supplied nesting is handled. That is the situation this case is really about: a caller says the strip belongs to the square. Cases should be able to state the nesting a caller would give, and fall back to the computed nesting when none is given.

Right now expect_like_shapely always passes qv::contour_hierarchy(paths_of(in)) to qv::kerf_offset. The straying-strip case (a square, a strip from x 0.5 to 4.6, and a part starting at 4.9) is only meaningful when the strip counts as a child of the square. Its comment says it is "read as" nested, so it depends on whatever contour_hierarchy decides for a contour that crosses its outline. That decision is not well defined. kerf_offset takes the nesting as an argument, so the honest way to test this is to hand it the nesting directly, as a caller would.

I'll give Case an optional qv::Hierarchy member that defaults to empty. expect_like_shapely takes it as a defaulted parameter and uses the computed hierarchy when nesting.parent is empty. Using "empty" to mean "not given" keeps every other case unchanged, with no extra flag. An empty input would produce an empty computed hierarchy anyway, so nothing is lost. I'd rather not add a separate test function, because the check against Shapely's buffer and the check that the returned hierarchy matches contour_hierarchy of the output should apply in both cases. For the straying case I give parents -1, 0, -1 and depths 0, 1, 0, assuming Hierarchy lists parent before depth, which I still need to confirm. I'll reword the comment to say the nesting is given.

The test should pin down that kerf_offset follows a caller's nesting even when the geometry is ambiguous. It should also check that the nesting it returns still matches the nesting recomputed from its output outlines.